The low-end shaper's per-sample loop spends a noticeable share of the processing chain's time in library calls to std::fmax. Without fast-math these calls are not inlined. Other stages share the same cost. The larger-of-two comparisons in the shaper's bass and reference detection should become cheap, and the output should not change, including fmax's handling of NaN. The rounding should also match on every platform the project builds for.

In runLowEndShaper, three sites pick the larger of two values with std::fmax. The first is the bass level, the larger magnitude of lowL and lowR. The second is the reference, 1.2 times the larger high-band magnitude set against the larger full-band magnitude. The third floors the ref envelope at 1e-6 before dividing to get the ratio. All of this runs once per sample. Because the library call is not inlined, it costs real time. Switching on fast-math would fix that, but it would loosen NaN handling and rounding across the whole build, and I want every platform's build to come out the same.

So I'm using the shared maxOf helper, which other stages are adopting at the same time. It follows fmax's rules exactly: it returns the operand that is a number when the pair is unordered, and the first operand when the two are equal. That makes the swap behaviour-preserving. The 1e-6 floor still returns 1e-6 if levellerRefEnv is NaN, so ratio stays finite. The file also needs an include for the minmax header. A test should feed the shaper NaN and equal-magnitude inputs and check that its output matches the old fmax-based result bit for bit.